The news check writes the news file as a side effect every time it runs its date check, even when it fetches nothing, so an empty file appears in the data folder that nobody asked for. Saving the news should count as a real change of the data and go through the same path as other stored changes, such as the printer calibration, where opening or checking never writes by itself. The check should store exactly what it fetched, and leave the folder untouched when nothing was fetched.

Right now `compruebainforme(a, fecha, hoy, url)` decides from the stored date whether to ask the server for the news. It also ends up writing "informe.dat" on its own. The test accepts this with its comment that once the check runs the news file exists even when nothing was fetched, and it only verifies that the file exists when `diasAtras >= 3`. The cause is that the check writes through the store directly instead of treating the write as a data operation. The calibration tests now expect that opening never writes and that the first stored change goes through `operaciones`. The news should follow that rule.

I want to give `compruebainforme` a callable that receives the fetched bytes, and have the caller supply it. In the tests a small helper wraps `operaciones::guardarNoticias(a, b)`. The check keeps its logic about when to fetch, and the write becomes explicit and happens only when there is something to store. I could instead keep writing inside the store and only skip the write when the download is empty. That would still hide a data change inside a query, and it would not match how calibration saving now works. Every real caller of `compruebainforme` in the application needs the new argument, and the function's declaration changes to match. I still need to check those call sites.

The test should pin down two outcomes. When exactly one request was made, the file holds exactly the bytes served, `QByteArray(largo, 'b')`. When nothing was fetched, the file exists only if it already existed. The test compares that against `!viejo.isEmpty()`, which probably tracks whether the test wrote a file beforehand. The case where the stored bets block the check must still return false and create no file. No message may be shown in any of these cases.